Picture colour requests from the companion are always refused with "This version can't read pictures yet." The video maker should read each requested picture and answer with its vivid colour. When it cannot, it should answer with its own plain sentence about what went wrong, for example a picture that is missing.

Today `video_picture_colours()` builds a queue whose job calls the video maker for each picture's colour. The video maker cannot read pictures yet, so every request comes back "failed" with "This version can't read pictures yet." The live OSC restart test pins that sentence. The play test that drives an outside peer pins it too. Once the video maker's `picture_colour` checks the file, reads it small and upright, and picks its most vivid colour, that placeholder stops being the answer.

In the live test, the picture the test asks about is a gone.png that does not exist. The expected reply therefore becomes the video maker's sentence "The background picture gone.png isn't there any more." It is checked before and after a restart. The OSC service test should also stop using a fake orange-for-.png lambda and use the real `live::video_picture_colours()`. It writes a small flat PNG, so the expected hex can come from `video::palette::vivid`. It also pins the missing-file sentence and the unreadable-file sentence.